The UDP sender's header pulls in the full socket-address header and std::optional only to keep a cached numeric address, so every file that includes it depends on those. Also, a caller that passes an empty host lookup gets a sender that cannot resolve names. I want the header to need only a forward declaration of SocketAddress, and an empty lookup to mean the system lookup. Hosts written as addresses must still work without any lookup, and named hosts must resolve as before.

Right now UdpSender keeps two routes to an address. A host written as an address goes into the optional numeric_. A host name gets a shared Lookup that a thread fills in. Because of that, setHost, waitForAddress and address() each branch on numeric_. The optional member is also what forces the header to include platform/socket_address.h. The constructor stores whatever HostLookup it receives. The default argument is systemLookup, but an explicitly empty std::function is kept as it is and would fail when called.

I will drop numeric_ and keep one route. setHost returns early for an empty host. Otherwise it always makes a Lookup and, under its mutex, puts numericAddress(host_) into lookup_->address. It starts the thread only when that comes back empty. waitForAddress and address() then read the Lookup alone, so the numeric branches go away. For waitForAddress to return at once for an address host, the Lookup's running flag must be false when Lookup::start is never called. I still need to check that. I also need to confirm that the rest of address() takes lookup_->address and sets port_ on it.

In the header I can then forward-declare SocketAddress and remove the optional include. The default argument becomes {}, and the constructor substitutes systemLookup when the lookup is empty. The source files that use SocketAddress fully now have to include platform/socket_address.h themselves. That covers this file and a neighbouring one, and probably more, so the build has to be checked.

Tests should cover these cases. An IPv4 host and an IPv6 literal both resolve without the supplied lookup being called, and waitForAddress returns true immediately for them. A named host still goes through the lookup. An empty HostLookup falls back to the system lookup. An empty host still raises the EAI_NONAME message.